In the Fórmulas list window, the "R. Ins" and "R. Nutr" count columns have an empty third setting while their displayed values are computed counts. These columns should carry "0" as that setting, so they treat their contents as numbers rather than free text.

FormulasWindow builds its ListWindow from column descriptors. Each one holds a field name, a header, a third string, and sometimes a lambda that computes the cell text. For NRIns and NRNuts the lambda returns qs() of logic_.ingredientCount(row) or logic_.nutrientCount(row), so the cells are integer counts. Yet the third string is "", the same as for Nombre and Ultima. I believe that third string is a default value or a format hint that ListWindow uses when the computed value is missing, or to decide numeric handling such as alignment or sorting. I still need to check ListWindow to confirm which.

Setting it to "0" for the two count columns is the smallest fix that matches the count semantics. I am leaving Nombre and Ultima at "" because they are text or date columns. A test should check that both count columns end up with "0" in that setting and still show the computed counts. If the string drives sorting, the test should also confirm that the columns sort numerically.